Reading a field on a project object is slower than it should be. Each object with values sits in memory apart from its data group, and the data group sits apart from its value block, so every typed read such as GetInt, GetBool or GetFloat follows two pointers into three unrelated heap allocations. Projects with many objects pay for this on every lookup. I want one object's values close to the object itself, in the same allocation, so a read stays in nearby memory. Behaviour must stay the same: defaults, invalid-object fallbacks, deletion and link cleanup.

Today a TKestrovaneObject built for a table owns a std::unique_ptr<TDataGroup> dataGroup_, and TDataGroup owns its block 0 through another unique_ptr<std::byte[]>. A typed getter checks IsInvalid, which tests the deleted flag, the object id and whether dataGroup_ is non-null. It then dereferences dataGroup_, reads typeGroup_ to find the field descriptor, and dereferences block0_. The object, the group and the block are three separate allocations. Inside TDataGroup, typeGroup_ is declared after the name, both blocks, the owner and the registration vector, so even the group's own hot member is far from its start.

The fix I want is to allocate the object and its value block together, and to hold the data group inside the object. I'll make the table constructor private and add a static Create that asks the type group for its block size, clamped at zero, and calls a class placement operator new taking that size. That operator reserves sizeof the object rounded up to alignof(std::max_align_t) as BlockOffset, followed by the block. The constructor then builds the group in place in a std::optional<TDataGroup>, passing the address at BlockOffset as block-0 storage. TDataGroup gets an optional third constructor argument for that storage. block0_ becomes a plain pointer, and a separate ownBlock0_ covers callers that pass null, so other users of TDataGroup keep working. I considered a simpler route: keep the unique_ptr and only reorder fields. That still leaves the pointer chase, so the reorder only helps a little.

Because the class now declares its own operator new, the global one is hidden for the empty and any-object constructors. So I'll add plain class-level operator new and delete that forward to the global ones. I also need a delete matching the placement form, so that a constructor which throws frees its room. That pairing needs a careful look against the language rules for usual versus placement deallocation. Every object is freed through the global operator delete, and that matches how it was allocated.

For IsInvalid I'll keep a hasGroup_ bool beside flags_ rather than ask the optional. I'll also move flags_ up next to id_, so everything a read checks comes first. The member initializer in the any-object constructor then has to be reordered to match. In TDataGroup I'll move typeGroup_ and block0_ to the front for the same reason. A DropDataGroup helper clears hasGroup_ and resets the optional. Both the destructor and Delete use it, and the back-link cleanup now goes through group_. The group's destructor runs while the trailing block is still part of a live allocation, so destroying its values stays valid. After Delete frees the data, the trailing room just sits unused until the object goes away.

Other code that creates these objects directly with new or make_unique must switch to Create. Making the constructor private lets the compiler find every such call. One assumption needs a look: the alignment of values inside the block must not exceed max_align_t, since that is all BlockOffset guarantees. GetMemorySize still adds sizeof(TKestrovaneObject) to the group's figure, so it doesn't count the rounding padding. That seems acceptable.

A test should create a fresh project and read every listed default through the typed getters. That covers ints, bools, the window resolution point, and a game id string that is non-empty and all digits. Together these prove the in-place block is built and read correctly. Alongside that, I want checks that a field with another kind still hits the fallback, and that Delete makes the object invalid. I also want to confirm that an object linked from another still has that link removed when it dies.